The SIP call library handles calls, but a desk has no way to register an account with the site's SIP server. The header already declares SIPCALL_EVENT_REGISTER, yet nothing lets a caller start a registration or end one. Callers need to register an account as a user with an auth user and password, get status events as registration proceeds, and unregister later. Without this, the server cannot route incoming calls to the desk.

Today the header declares SIPCALL_EVENT_REGISTER, and its comment only says that a carries the aid and b carries status, with 2 meaning registered. There is no public call that starts a REGISTER or stops one. The status values are also not defined anywhere a caller can see them. I want to add sipcall_register(aid, server, user, auth_user, password, expires) and sipcall_unregister(aid). I also want a named enum for the states: none, trying, ok, refused and failed. Keeping ok at 2 matches the existing comment. The event's data carries the reason as a NUL-terminated string. Naming the states also fixes in the header the difference between a refusal, which is not retried, and a failure, which is retried shortly.

In the implementation, each call runs on the agent thread through agent->Run, as the other entry points probably do, and hands the work to a Registrations object owned by CallEngine. The engine gives that object first claim on nua events and ticks it from Probe. Close must end registrations before it hangs up calls. The register call rejects a negative aid and null strings with -1, and it also returns -1 when no agent is running. An expires value of zero or less falls back to 300. Tests should pin those guards and the expires fallback. They should check that events arrive as trying then ok, and that refused is not retried while failed is. Unregistering should end with none.